Car launchers need a way to fire real grenades, homing missiles and rockets into the game's vehicle context. Today the game never hands the cars such a way, so launcher fire does not become projectiles. The game should own this and point the vehicle context at it. That way, firing a launcher releases the proper projectile kind.

The launcher code already talks to a ProjectileLaunchers interface, and VehicleContext probably carries a launchers pointer to one. This header defines the concrete projectiles: grenade, homing missile and rocket, each with a static Launch taking the context. Nothing in the game bridges the two. I add a small final class here, ContextProjectileLaunchers. It holds a VehicleContext reference and overrides LaunchGrenade, LaunchMissile and LaunchRocket. Each override forwards its arguments to GrenadeProjectile::Launch, HomingMissile::Launch or RocketProjectile::Launch. I put it in this header, not in the launchers' code, because that keeps the launchers free of any dependency on projectile kinds. An alternative would be another global function pointer, like the CannonShellBlast hook that is being retired. An interface object is testable and lives with the context.

The game class keeps one as a member named launchers, next to vehicles. The game's set-up still has to assign VehicleContext::launchers to it. Member order matters: launchers is declared after vehicles, so the context it references is constructed first. A test should fire each launcher and check that a projectile of the right kind is live, owned by the firing car.